When a fit's stages all succeed but leave atoms of the default design without a location, the fit does fail with one error naming every such atom. Yet nothing pins down that this check comes before the post operations, which read every atom's location. The fit should stop before them, and its clean-up should still run.

The unplaced-atoms test checks the error's type. It also checks its text, "The fit left N atom(s) without a location". It says nothing about which operations run afterwards. The post operations read every atom's location. If the check came after them, or did not stop them, they would read atoms with no location. So the check has to end the fit before the post operations. It must not skip the clean-up, because the clean-up frees what the fit set up. I need to look at how the fitter expert sequences this. The check probably has to sit between the placer stages and the post operations, with a failure path that goes straight to the clean-up.

The test should pin the exact operation order using fitcc_trace_ops. The expected sequence is fitter_preparation, load_fpp_for_vpr, core placer, free_fpp_after_vpr and then fitter_post_cleanup, with no post operation in it. The existing error checks stay as they are, and I update the comment above the test to match.